The browser build of the program is unusable on phones and tablets and sluggish when dragging. Touch and pen input on the canvas does nothing, because only mouse events are listened to. The canvas always shows at its full pixel size even on narrow pages. Every present converts and uploads the whole picture even when nothing or only a few rows changed. The wanted result is this. Touch and pen should drag like the left mouse button, as Windows does for programs that don't ask for touch. The canvas should shrink to fit the page. A drag should keep up with its input, and the picture it leaves should be unchanged.

Today the web window listens only to Emscripten's mouse callbacks on the canvas, mousedown, mousemove and mouseup, plus keydown. A finger or pen on a touch screen therefore never reaches the program as input I handle. Present converts every BGRx pixel byte by byte into a byte vector. PutImage then builds a fresh Uint8ClampedArray and ImageData over the heap each time and puts the whole image. ShowCanvas sets no width limit. Positions already go through ToClient, which scales CSS pixels to canvas pixels, so a narrower canvas only needs that scaling to stay right.

For touch I want Windows' behaviour for a program that never registered for touch. The primary contact acts as the left button: down, moves while pressed, up. Other fingers are ignored. Pointer events cover touch and pen in one API, and I skip pointerType "mouse" because the existing mouse path handles it. On pointerdown I call preventDefault so the page makes up no mouse events from the contact. I also release the implicit pointer capture so that, as with the mouse, nothing outside the canvas is seen. A cancelled contact has no trustworthy position, so I end it as a left-up at the last point I recorded. That means keeping contactX and contactY on the window. The JS calls an exported zantrel_contact. I install the listeners once per page, guarded on Module, since Create can run again for another window on the same canvas. ToClient has to take raw CSS coordinates so both paths can share it.

For presenting, I keep the converted picture as 32-bit words and compare as I convert, four pixels at a time with wasm SIMD. A byte shuffle swaps R and B, and an OR sets alpha. For each row I record whether anything differs. Rows whose width is not a multiple of four need a scalar tail. Then I put only the span from the first changed row to the last, using putImageData's dirty rectangle. The ImageData can be cached, but it views HEAPU8.buffer, which is replaced when memory grows. So I rebuild it when the buffer or the data pointer differs. If no row changed, I skip the call entirely.

The bigger cost is a program that draws a frame per mouse move when moves arrive faster than frames. Windows coalesces consecutive WM_MOUSEMOVEs, so that behaviour belongs in the message queue. That needs a non-blocking way to drain what arrived while the program drew. I add Take to this backend, factored out of Wait. The Backend struct grows a field, so the SDL and headless backends need a Take of their own too. GetMessageA should drain Take before looking at its queue.

I considered coalescing in the web backend's g_pending instead. But then SDL would not benefit, and the rule "a button, key or close between moves keeps both" is really a queue rule. A move after a release must not merge into moves before it, or the dragged item would follow a move made with the button up.

A test should script a backend. Some events wait at first, and a burst arrives during the first present, holding many moves, a release and one more move. The test should check the number of presents, the dragged ball's final position, and that the pixels match drawing the final scene directly. The browser-side touch handling and row-span upload probably still need a look on a real page, since a unit test can't easily cover them.